The category chip strip in the quick-phrases popover only scrolls sideways when it has no scroll bar. With more categories than fit, the chips past the edge are hard to reach. The strip should scroll by the mouse wheel and by dragging, and an arrow should show at any edge that has more chips beyond it. That way every category stays reachable.

Right now m_chipScroll is a plain QScrollArea. Both scroll bars are off, the content is resizable, and a trailing stretch at the end of m_chipRow keeps the chips packed left. When the categories overflow the fixed popover width, nothing shows that more chips exist. I'm replacing it with the shared MacDragScroll widget from UI/Look. It handles wheel, drag and edge arrows in one place, so I don't write that logic a second time inside the popover. Its constructor takes the host widget directly. The host no longer needs the scroll area as parent.

The strip now measures its content's real width. So the row gets SetFixedSize and loses the stretch, and rebuildChips appends with addWidget instead of inserting before the stretch. In the header I add a forward declaration for MacDragScroll, swap the member type, and add a chipStrip() accessor. Tests can use it to check that the arrow shows at the edge with more chips, and that the wheel and the arrows move the strip.